Unrequested weather news is currently spoken the same way as ordinary queued speech, so screen readers can treat it as urgent, and pressing a key fails to stop Tolk's system voice. Background news should wait politely behind whatever is already being spoken. A keypress should stop a system voice, whether it is ours or Tolk's. A real screen reader already cuts its own speech and must be left alone.

Today the announcer's SpeakInBackground just calls Speak(text, false). So news the user did not ask for reaches Tolk, JAWS or UI Automation exactly like an ordinary queued text. For UI Automation that means ImportantAll processing under the "Skyvigil" activity. Silence queues an Item with purge set, and the purge path only purges our own SAPI voice. When Tolk has fallen back to SAPI, nothing stops it. Besides its text, the Item carries only a bool interrupt and a purge flag, and the bool cannot express a third kind of text.

I'll replace that bool with a SpeechUrgency of interrupt, queued or background. Say and a new SayInBackground will both go through one Queue helper. Per-urgency choices will live in a pure DeliveryFor: flush, notification processing (MostRecent, ImportantAll, All) and activity ("Skyvigil.News" for background). The stop decision will live in SilenceStopsLayer, which takes the backend and whether Tolk's detected reader is "SAPI". Pure functions keep the policy testable without COM. Tolk_Silence and Tolk_DetectScreenReader may be missing from a Tolk.dll, so both must be optional. Tests should pin the delivery table and the silence table. An end-to-end Tolk log should show Tolk_Silence with SAPI and nothing with NVDA. A background text should arrive with interrupt 0.